While a user is signed in, the app holds a lock on that account's file. Programs the app starts during that time, such as the restart after a forced logout or the updater, must not keep a copy of that lock open. If they do, the account can stay locked after the app itself has ended. The update check also runs on a worker thread after sign-in, and the tests should cover that case instead of calling it only from the test thread. Tests for both behaviours should share their script-making and start-recording helpers rather than each keeping a private copy.

The version-check test file keeps its own MakeScript, which writes a shell script and marks it executable. It also keeps a StartRecorder that installs a hook through SetProgramStarterForTesting and collects each ProgramStart under a mutex. The AccountLock tests keep a private, fork-based HolderProcess in the same way. The update test calls version::CheckForUpdate directly on the test thread. In the app, though, the check runs on a worker thread after sign-in, so the test does not exercise the path users actually hit.

The lock-inheritance case needs a script-based test in the AccountLock tests as well, so I want MakeScript available there. I will move MakeScript and StartRecorder into a shared ProgramStartRecorder.h, and HolderProcess into LockHolder.h, rather than copy them again. The recorder already locks its vector, so recording starts made from another thread needs no change. Whether the start path in OutsideProgram closes inherited descriptors correctly still needs a look; the new test will show it either way.

In the update test, I will run CheckForUpdate inside a std::thread and join it before checking the result. The result goes into a bool captured by reference. The join makes that write visible to the test thread, and only then do I assert on it and compare the written list file. The loop over the lower and higher server versions stays as it is.

For inheritance, the new test holds the lock on account "5"/"7". It then starts a lister script through StartModuleProgram, using the real starter rather than the recorder, and the script lists /proc/$$/fd. The script writes to fds.tmp and then renames it to fds.txt, so the test never reads a half-written file. The test asserts two things. The listing must contain fds.tmp, which proves the script really saw its own descriptors. The listing must not contain 7.ini, which proves the lock file was not passed to the child. Without the first check, an empty listing would pass by accident. The test depends on /proc, so it is probably Linux-only.